In the benchmark/measurement harness, runMemory and runStart each repeat the same startup steps: set up the program, open the main window, and let it settle. The duplication should go, so both modes are guaranteed to start the program the same way and cannot drift apart.

Right now runMemory and runStart both begin with the same three steps: setUpProgram(app, dir), then MainWindow::open(), then settle(window). After that, runMemory opens an ExportPrintWindow and sets its date boxes, and runStart prints "painted" and deletes the window. The measurements only compare fairly if both start from an identical state. With the setup copied into two places, a future edit to one, such as an extra settle step or a different open call, could silently change what one of the modes measures.

I'll pull the shared startup into one small helper that takes the app and directory and returns the painted MainWindow pointer. Each runner then adds only its own work. Ownership doesn't change: runStart still deletes the window it gets back, and runMemory keeps whatever it does with the window now. Behaviour should be identical, so it's enough to check that both modes still run and that runStart still prints "painted".